The routines that cut a string to a pixel width and break text into lines live privately inside the control painting code. Other parts of the library that lay out or measure text now need the same behaviour. Without sharing, they would either copy the logic, and the copies could drift in how they handle UTF-8 characters, blanks and newlines, or they would get no wrapping at all. The painting code should use one shared implementation. Static text, single-line labels and group box captions should look exactly as they do today.

Today the painting file holds three anonymous-namespace helpers. NextCharEnd steps past one UTF-8 character by skipping continuation bytes, the ones whose top bits are 10. Fit grows a prefix one character at a time while the Dc's GetTextExtent stays within the width, and returns the longest such prefix. Wrap splits on '\n'. Inside each paragraph it fits, then backs off to the last blank when the fit is shorter than the paragraph and that blank is past position 0. If nothing fits at all, it takes a single character so it always makes progress. After each line it drops leading spaces. TextLines, TextLine and the group box caption in PaintButton call these helpers. None of this is reachable from outside the file, which is the whole problem.

I'm moving them out as they are into a shared pf/text_wrap.h, under the clearer names FitText and WrapText, and keeping NextCharEnd as an internal detail of that unit. I'm keeping the signatures taking a const Dc&, a string_view and an int width. WrapText returns a vector of strings and FitText returns a view into its input. That lets me rename the three call sites and change nothing else. I could have put them on Dc itself, since they only use GetTextExtent. But that ties layout policy to the drawing wrapper, and the break-at-blank rule is a choice about wording, not about drawing. A free-standing header keeps it neutral.

The edge cases have to survive the move untouched. A zero or negative width still has to give one character per line from WrapText, not loop forever. FitText itself can return empty there, and TextLine already copes by measuring "Ag" instead. An empty paragraph still has to emit one empty line, because the do-while runs once. So blank lines and a trailing newline keep producing empty lines, and TextLines advances y for them. A blank at position 0 must not be used as a break point. Multibyte characters must never be split at either the fit point or the forced single-character break. The FitText result is a view into its argument. In PaintButton that argument is the temporary from StripMnemonics, and it is consumed inside the same full expression by append, so that stays valid. Other callers should be warned in the header comment not to keep the view.

Beyond this file I need the new header and its source, and the build has to list the new source. The includes this file used only for the helpers, probably vector, may now be spare, but TextLines still iterates strings, so I'll check before pruning. Whoever needs wrapping next, possibly edit painting now that edits carry a selection, is the reason for the move. Those callers are not part of this step.

Tests should pin the helpers directly with a Dc of known character widths. FitText should return the longest prefix within the width, and exactly the whole string when it fits. WrapText should break at the last blank and drop leading spaces on the next line. It should force a break inside an over-long word, keep empty lines for consecutive or trailing newlines, and never split a multibyte character. The existing painting tests should keep passing unchanged.